The HTML mode enum in this report header packs all three constants onto one long line, which is harder to read and scan than the surrounding declarations. Lay it out so each HTML mode stands on its own line, without changing any names or values.

The anonymous enum declares REPORT_HTML_PER_REPORT = 0, REPORT_HTML_ALPHABETIC = 1 and REPORT_HTML_SPLIT = 2 on a single line. The comment above it says these are also the project's HtmlOption values, and the comment below refers to each mode by name. Reading the constants side by side on one wide line is awkward. This is purely a layout change. I keep the explicit values and the order exactly as they are, because the values double as stored option numbers and must not shift.

I put one enumerator per line, aligned under the first, and keep the closing brace on the last line rather than reflowing the whole block. That matches the compact style of the header and keeps the comments above and below untouched. No callers need to change since names and values are the same. There is no behaviour to test beyond the header still compiling.